Moving a person into a group in the group-change dialog and saving an edited row in the all-data grid each do the same write by hand: check that the group still exists, then update the MBTI row, in one write transaction. The two copies can drift apart. We want one shared routine so that both places always behave the same.

Right now frmGroupChange::SSCommand3_Click builds its own Database::inWriteTransaction call. Inside it, it asks GroupMembers::refusal for the chosen group. Only when that is empty does it call updateByKey on MBTI with GroupID set. AllDataModel::writePending has almost the same lambda with its own values. Having it twice means a fix to the check, such as how refusal reads the group or which lock the transaction takes, has to be made twice. I'll move the transaction into GroupMembers, next to refusal, as a function that takes the person's key, the group, and the values to write. Then the dialog just passes GroupID as its values. The dialog holds partId as a QVariant, so I convert it with toLongLong.

The behaviour has to stay the same. The closed-connection branch still reports c.error(). When the group is gone, the caller still gets refusal's text in why and nothing is written. Tests should cover three cases: moving into a group that another connection deleted leaves the row unchanged and returns the group-gone text; a good move writes GroupID; and the grid path through writePending keeps its refusal behaviour.